Opening an LTD field file reads it however large it is. A huge or wrong file given as field data can stall the program or exhaust memory. It should instead be turned down with a clear error naming the file, the same way the other field-file readers now behave.

Right now ReadLTDFile opens the file with a plat::TextReader inside OpenNaming, under Step. Nothing checks the file's size first, so any file is streamed in. The other field readers are moving from plat::readLines to plat::readLinesUpTo with plat::kLargestFieldFile and the "field " label. This reader streams line by line instead of loading a vector, so that call does not fit here. I'll call plat::refuseLargerThan with the same limit and label just before the TextReader is built, still inside OpenNaming. That way the refusal gets the file name attached and goes through Step like any open failure, and a Leave, or a null reader, still returns 0. It also needs the kalmor/filekinds.h include.

The check must happen before the reader is constructed, so a refused file is never opened. A test should show that a file over the limit returns 0 and raises a box naming the file, and that a normal file still reads as before. Where exactly the size boundary falls depends on how refuseLargerThan compares, so I still need to look at it.